The payload reader refuses archives that other 7z writers produce. It only decodes data folders coded with LZMA2 or stored, and a packed header only when it is LZMA with a CRC. Archives whose data or header use plain LZMA (with or without an end marker), LZMA2 or stored coding, or that carry no header CRC, should be read as well. The reader must stay self-contained and still agree with an outside reference on every archive.

Today the header comment of this reader says LZMA2 blocks are decoded on several threads, and the Plan's folderBlocks comment says a folder's block list is empty only when the folder is stored. The header decoder takes a single simple LZMA coder and demands a CRC. I am widening the folder coding to LZMA as well. LZMA cannot be split into LZMA2 blocks, so an LZMA folder also gets an empty block list. The comment then has to read "empty unless LZMA2", or someone will take an empty list to mean the folder is stored. The file's top comment needs to name LZMA and stored blocks, and should say plainly that no outside library is involved.

The real work lies elsewhere. In the index, decodeHeader dispatches on the coder id, keeps the dictionary limit for both LZMA and LZMA2, and checks a copy's size. In decodeLzma, an end marker counts only when it sits right after the last byte.

The test compares the reader against the payload oracle rather than against libarchive directly. It should cover headers rebuilt with each coding and without a CRC. It should also check that every refusal names its rule, not the generic "the archive is refused".